The converter's error reports and name display still have gaps. When a medium disappears mid-run, such as a pulled stick or a dropped share, the user gets the system's English text instead of a Danish report with its own exit number. The converter also tries again on every further file from that folder. An I/O error while checking the existing output should be reported as a write failure. On a terminal, `-0` output and names containing bidi overrides or line separators reach the screen unquoted and can rearrange what the user sees.

The CLI test for failing system calls injects one error with strace and checks three things: the exit code is 1, there is exactly one "Fejl" line with the expected number and Danish wording, and nothing is left behind. It covers EIO on opening and on stat of the input, but nothing covers a medium that has gone. With ENOTCONN on open, the report is probably built from the system's message, which is English and says nothing useful in Danish. I want such a failure to carry number 68 and "Enheden er ikke tilgængelig". ENOTCONN and ENODEV should both be recognised as a vanished medium, with separate wording for reading and for writing.

Once the medium is gone, asking it again for each further file only repeats slow failures. So in the gone case the test passes a second file from the same folder, al2.gsi. It then expects two "Fejl" lines. The first is number 68 naming al1 with the device wording. The last starts with "sigtelinje-convert: Fejl 68: ", names al2.gsi and does not mention al1. That last condition pins down that the second file is reported once, as not converted, and is not folded into the first report. Every other row keeps its single "Fejl" line, and the old output al1PI.gsi still has to survive untouched.

A second new row injects EIO into newfstatat and statx while the `-P` run looks at the existing al1PI.gsi. A failure there is about the output, so it should come out as 57 with "kunne ikke skrives". It must not become "findes ikke", and it must not be blamed on the input.

The swapped-folder test currently gives root's file in the other folder only a read-only mode. That setup can hide a second open of the output folder by path: even if the output were redirected, the read-only file might block it by accident. I am turning this into a data-driven test with a `keptReadOnly` column and adding a row where root's file is writable. That row only passes if the folder is opened once and both the input and the output are reached through that same handle. Either way, the content "root's own" must remain.

For terminal quoting, `-0` currently writes raw bytes even on a terminal. The test only looked for escape bytes when no options were given. I think the terminal rule should hold whatever the separator: on a terminal, names are shown ls-style. The `-0` row therefore now expects the quoted form followed by a NUL. I am also adding a row for U+202E and U+2028 in the converted name and U+2066 in the missing one. Each should appear as octal escapes of its UTF-8 bytes, for example '$'\342\200\256''. To support this, the test fixture now takes the good and missing names as columns. The final existence check builds the output name from `good` instead of a fixed string.

On any terminal run, the output must contain neither an ESC byte nor the byte pair E2 80, which starts U+202E and U+2028. A pipe still gets the bytes unchanged. The set of characters to quote probably has to grow in the quoting code, and the places that decide when to quote need a look so that `-0` no longer bypasses it.